This tool hard-codes the number of tracks as a literal 64 in several places: the loader's array type, the loop that reads every track, the default file list for dumping, and the per-time listing. The `at` command also parses its seconds argument with its own strtod checks. This duplicates logic that other parts of the tools need as well. The track count should have one shared definition, and number parsing should behave the same across commands. Adding or changing a track should then not mean hunting for scattered literals. User-visible output and error messages should stay the same.

Right now `loadTracks` returns a `std::array<SyncTrack, 64>` and loops `t < 64`. `runDump` builds its default file list with the same bound, and `runPlot` and `runAt` declare the same array type. `runAt` also loops to 64 when printing `trackName(t)` and the value. For parsing, `runAt` calls `std::strtod` and then rejects the input when nothing was consumed, when trailing characters remain, or when the result is not finite. That is the only reason this file pulls in `<cmath>` and `<cstdlib>`. None of this is wrong, but the count and the parsing rules sit here as private copies. The other tool source that includes the plot and source headers probably needs the same things.

I'll use the shared `tracks_text.h` header, which the other tool file will also include. Every 64 becomes `trackCount`, and the hand-rolled strtod block becomes `parseDouble(args.positional[0], seconds)`, which returns false on bad input. Once that is done, `<cmath>` and `<cstdlib>` have nothing left to serve here, so I'll drop them. I'm not defining a local constexpr in this file, because that would just move the duplication. A shared header keeps the dump, plot and at commands consistent with whatever else indexes tracks, and `trackName(t)` has to agree with the same bound.

The edge cases are in the parsing. `parseDouble` must keep the old behaviour: reject an empty string, reject trailing junk such as "12s", and reject inf and nan. Otherwise `rowAt` could receive a non-finite time. I still need to check that it doesn't accept leading or trailing whitespace differently from before. The usage message and exit code 2 stay as they are. `trackCount` has to be usable as a template argument, so it needs to be a constexpr integer. Comparing it against `int t` should not produce sign warnings, so its type needs a look.

Tests should check that `at` rejects "abc", "1.5x", "" and "inf" with exit code 2, and accepts "0" and "12.25". They should also check that `at` still prints exactly 64 rows, and that `dump` with no arguments still lists one path per track.